With a large score in the box, pressing Play from the cursor while the box holds unsaved typing freezes the window. Before anything sounds, the typed text is compared with the file, encoded and converted in memory, and each step holds the window up. The window should stay responsive, and the play should start once the music is ready. A Stop, a newer Play or a different score arriving in the meantime should cancel that pending play. Separately, the line highlight should not walk a large box at every poll while the box is still being filled in.

Today OnPlayFromCursor works out the selection's blocks and then calls MusicShown on the window's thread. MusicShown checks HoldsUnsavedTyping, which probably decodes the file's text and compares it with the box. If the box differs, it encodes the box with EncodeText and runs boxMusic_.Convert, which builds a note table and a MIDI image. Each of these is linear in the text, so with a big score the window is blocked until all three finish. Only after that does the play start. Small texts are fine as they are, so I want to move the work off the window's thread only when the box is large. That means when BoxHoldsTyping holds and the document's character count reaches kConvertAsideBytes.

First I split the work. UnsavedBoxText returns the encoded text, or nothing after forgetting the last conversion. MusicOfBox turns the conversion's result into music, or into the out-of-memory message. PlayCursorBlocks takes a CursorBlocks value holding first, last and loop, and does the play that OnPlayFromCursor did before. I capture the blocks before anything runs aside, because the cursor may move while the conversion runs. MusicShown keeps its meaning, built from the two new pieces, so other callers are unaffected.

For the large case, ConvertBoxAside starts a std::thread. The thread works on copies of the shown QString, m_scoreText and encoding_, so it never touches the widget. It repeats the comparison, the encoding and the conversion into a BoxConversion of its own. When it finishes, it posts TakeBoxConversion back to the window with a queued invokeMethod. I keep the boxConversion_ shared_ptr as "the latest request". Stop, a new Play and SetScoreText each reset it, and TakeBoxConversion drops any result that is no longer the latest. I chose this over a cancel flag because the thread need not be interrupted; its result is simply ignored. Before a new thread starts, WaitForBoxConversion joins the previous one, and the destructor joins as well, so no thread outlives the view.

To avoid converting again when the box's music already matches, the request records boxMusic_.LastText(). That requires BoxMusic to hold its text as a shared_ptr, so reading it is a cheap copy and can be compared from the thread. If the text is the same, the thread skips the conversion. There is an edge case: boxMusic_ may have been made of other text meanwhile. In that case TakeBoxConversion converts the recorded text again on the window's thread. If the box turns out to hold only the file's text, it forgets the box music and plays the file's conversion. If the conversion failed, moving the empty BoxMusic in leaves no music and shows the same out-of-memory message as the immediate path.

ShowPosition has a related cost. While the filler is still putting a large text into the box, the new lines are not tagged yet, and BlockOfLine would walk the whole box on every poll. So when filler_->IsFilling() is true, I return early and leave the highlight where it is until the box is complete. The check comes after the worker-stopped branch, so stopping still clears the highlight.

Tests should pin these down. A large typed box plays the typed music with the right loop bounds once the conversion is taken. A Stop, a second Play, or a new score before the result arrives means the stale result does not play. Text identical to the last conversion plays without a new conversion. A box equal to the file plays the file's conversion. Destroying the view mid-conversion joins the thread cleanly.